When a name gives the same piece tag twice (say two SPFX pieces), editing the surname field can overwrite a piece that never stood in the old field, or leave a piece the edit absorbed repeating an earlier one. Each piece should keep or lose its value sensibly, and the function's comment should say so.

The comment on this function says that any piece the user's change does not follow into takes the field's value, as the name made of the fields gives it. That rule works when a tag appears once. When the name gives a tag twice, it would make every such piece take the same field value. A piece that was never part of the old field would lose its own value, and both pieces would end up identical. A piece the change took in could also come out as a copy of an earlier piece of the same tag, which doubles it.

I want a piece that does not stand in the old field to keep its value while another piece of that tag carries the field. A taken-in piece that would duplicate an earlier piece of its tag should go. The handling for repeated tags probably has to change to match, and I am stating it in the comment so the rule is on record. Tests should cover a name with two SPFX pieces where only one stands in the field, and a case where the change absorbs a piece that then matches an earlier one.